The game events log says nothing when the player's inventory changes. It does report screens, areas, dialogues, fights and saves. A driver that plays the program by key presses needs to know when an object is picked up, dropped or combined, so it can synchronise on that the same way it does on the other events.

Today GameEventsLog::observe compares each Observation with the one before it. It writes one line per change for the player entering a game or area, the game ending, a dialogue, a fight and a save. The Observation has no inventory in it at all. So I add the first few carried objects from object list 0 as a fixed array plus a count, filled in GameView::logEvents. That keeps the observation cheap and comparable. The log writes an "inventory:" line followed by the ids whenever the count or the stored ids differ, but only while the player is present.

Edge cases: the list can hold more objects than the array. The printing loop is bounded by both carriedCount and kCarried, so the array is never read past its end. A negative list count is clamped to zero when filling. Combining two objects into one changes both the ids and the count, so it gets its own line. The test should show a pickup and then a combine, each logged exactly once, with the later frames shifting accordingly.